In FormatTemplate, the local variable named `spec` is misleading. It holds the text from the percent sign up to, but not including, the conversion letter, and each branch then adds its own letter. A reader might take "spec" to mean the full conversion. I'd like it named for what it actually holds, so the snprintf calls and error messages are easier to follow. Output and error text must not change.

Right now the loop slices `tmpl.substr(start, i - start)` into `spec`. It compares `spec` against "%" so a plain string can be appended without a buffer. Each case then builds a format by adding "s", "lld" or "f" and passes it to `std::snprintf`. The same `spec` also goes into the error texts: "is no integer", "is no number" and "overflows". The name hides the fact that the conversion letter is missing. That's why the code keeps gluing a suffix on, and why the messages add "d" or "f" back by hand. Calling it `flags` describes what it holds: the percent sign plus any flags, width or precision.

This is a pure rename inside the function. I'm changing no logic, and there's no reason to restructure how the suffix is added. Every use has to change together: the "%" fast path, the three format builds, the two parse-failure messages and the overflow message. A missed one would either fail to compile or pick up some other variable. The values are byte-for-byte the same, so the 512-byte buffer check and the messages behave exactly as before. A test should confirm that formatting with "%s", "%5d" and "%.2f", a non-integer passed to %d, and an over-long conversion all give the same output and error strings as they do now.